Every paced benchmark builds its own simulated phone and link by hand. Each one starts a PtyPhone with the chosen baud rate and latency, makes an IrDA provider, a PhoneLink and an Exchange, opens the serial port and turns echo off with ATE0. The logo benchmark, the longest-SMS-reply benchmark and the phonebook benchmarks each repeat this. The copies can drift apart, and a fix to the setup has to be made in several places. The benchmarks should share one setup so that they all open the paced phone the same way, with no change to what they measure.

Today BM_SendLogo5000Bytes fills in ServeOptions with kBaudRate and the latency argument, then starts PtyPhone::Start(DemoPhone(), options). It builds a system IrDA provider, a PhoneLink and an Exchange. It treats the phone as usable only if OpenSerialPort on the device path succeeds and SendCommand("ATE0") returns true. The SMS benchmark repeats exactly this sequence. The phonebook benchmarks already wrap it in their own PacedPhone struct, but it is the same code. The need is shared code, not a bug.

I'll use the bench helper that the SMS and phonebook benchmarks now include from paced_link.h. Its PacedLink takes a phone state, a baud rate and a latency, and exposes phone, exchange, the link (as phoneLink) and an opened flag. The phonebook PacedPhone derives from it and adds its own wire-count check to opened. So for the logo benchmark I replace the local setup with one PacedLink built from DemoPhone(), kBaudRate and latency. The skip condition becomes the missing file or !paced.opened, and every use of phone and exchange goes through paced. The includes for exchange, irda_provider, phone_link and pty_phone go away, but I keep <memory> here, because LogoFile probably still relies on a smart pointer for its FileHandle. I also keep the error message text as it is. A shared struct is better than a free factory function, because the link and exchange need stable addresses and must outlive the phone calls. Bundled members keep that ordering in one place.

One thing to watch: opened has to mean both a successful open and an accepted ATE0, as it did before. Otherwise WriteBinaryObject might see echoed bytes and the wire counts would change. A quick check is that the benchmark still stores all kLogoBytes in the "bmp" object, and that CountWire gives the same sent and answer byte counts as before for each latency argument.